Saving the alert settings can leave a null SMTP password in the saved config. When the form sends back the masked password placeholder, host and port are unchanged, and no password is on file yet, the saved password becomes null instead of a string. The saved password should always be a string: empty when nothing is on file. A null can probably trip up code that reads the password later, such as the check for whether a password is set. Existing behaviour for a real password should not change.

`settle_password` decides what the SMTP password becomes after a save. If the body brings a real new password, it leaves it alone. If the host or port differs from the loaded config, it blanks the password. If the mask was sent back for an unchanged server, it copies `smtp_member(stored, "password")` straight into the settings. When the file has no password, that lookup probably gives a null JSON value, and that null is what gets written. So I will read the value into a local first and store an empty string when it is null, otherwise the value itself. The server-changed branch already writes "" and the branch where no password is given still leaves the merged settings untouched.

In the POST handler the loaded config is held in a const local called `stored`. Yet the section-merge loop writes `stored[name] = value`, which cannot be that const object. It must be a per-section reference declared just above with the same name. Two meanings for one name inside one handler is easy to misread, and the outer object is the one passed to `settle_password`. So I'll rename the loaded copy, and the matching parameter, to `on_file`. The inner reference keeps its name, since the merge loop's behaviour should stay as it is.

A test should start from a config with an SMTP host and port but no password and post the same host and port with the mask. It should then check that the saved password is the empty string. Further cases: with a password on file, the mask keeps it; changing the port blanks it; a real new password is saved as sent.